The main-window UI test's screenshot, main-window.png, is unreliable. After the first load it pauses only briefly for the player to draw its first spread, so the image can be taken before anything appears. The screenshot should reliably show the drawn spread. Separately, a few long statements in this test, and in other test files, are wrapped differently from the project's usual style and should be brought in line. Both points matter because these images and tests are meant to be read and trusted.

In EveryWindowOpensAndCloses, the test shows the window and waits up to 30000 ms for loads to become positive. It then calls waitFor with a predicate that always returns false, which is simply a fixed 1500 ms sleep, before selecting the BaseColor key in the outline and grabbing main-window.png. The comment says the pause is for the player to draw its first spread. Nothing signals when that drawing is done, so the sleep is only a guess, and 1500 ms is probably too short on a slower or busier machine.

The cleaner fix would be to wait on a real condition, such as the player reporting that its first paint has finished. I would need to check whether the player exposes any hook for that. Adding one just for a screenshot seems more than this warrants, so I'll raise the fixed pause to 5000 ms. That adds a few seconds to one UI test but makes an empty capture much less likely. It still can't guarantee a drawn spread, and nothing checks the image's content; the test's actual assertion remains loads > 0 within the timeout.

The rest of this file's edits are rewrapping only. The initializer list of field/text pairs in the publish loop and the argument list passed to node.start get broken at different points. The folder, name "index" and title "Report" values stay the same, as do the node arguments, so behaviour is unchanged. The same style of rewrapping also goes into the other test files. The publish step here still sets the name explicitly, so the new default to "index" for an empty output name does not affect it. That default gets its own delegate test, which checks that index.html exists and that .html does not.